In the device information page, the Save Info File button is always enabled, even before any Get has run. After a failed Get it still offers to save the previous controller's file, now shown under the new address. The button should be offered only while there is an information file from a successful Get.

Right now SetInfoFilePath in the header only stores infoFilePath_, so nothing ties the save button to whether a file exists. OnInitDialog wires kButtonSaveInfoFile and leaves it enabled from the start. ReadDeviceInformation also calls SetInfoFilePath(path) even when FetchInformation fails, and a failure at connect never reaches it. So the previous path and list survive.

I'll move SetInfoFilePath out of line so it stores the path and enables kButtonSaveInfoFile only when the path is non-empty. OnInitDialog will call it with the current infoFilePath_ so the first state is correct. Tying the enablement to the setter keeps the button and the path in step, and callers don't need to remember to toggle it. On the tool dialog side, RunOperation has to clear the lines and the path before connecting. ReadDeviceInformation should set the path only after the file parses. The test should cover three failures: an unanswered address, a broken fetch, and an unparsable file. Each must leave an empty list and a disabled button, and the button must also be disabled before the first Get.